The editor has no way to open scene or model files from the command line, and files dropped onto the window do nothing. Scenes passed in this way should replace the current scene and models should be added to it. The headless test platform needs to simulate file drops so this can be tested.

The headless platform today only queues key and character events. In swapBuffers it drains the event queue into the key or char callback, and it clears both callbacks in openWindow and terminate. To test dropped files I give it a drop callback and a separate queue of path lists, one entry per drop. Each list goes to the callback in swapBuffers after the key events, the same way a real window would deliver it during event polling. A drop list is moved out of the queue before the callback runs, so a callback that queues another drop does not leave a dangling reference.

The callback is reset wherever the other callbacks are reset, and the queue is cleared in openWindow. That way a reopened window does not replay stale drops. A test should drop one scene path and one model path and check that nothing happens until swapBuffers runs. After it runs, the scene should be replaced and the model added. A drop made with no callback set should simply be discarded.